The price chart is drawn for a linear scale only. With a log scale the price labels still come at even price steps, so they crowd together at the top and thin out at the bottom. When a volume pane sits under the plot, the dates and their ticks are drawn in the wrong place: they go on the plot's bottom edge instead of under the pane. When the scale is set by hand, bars can run past the plot into the header, labels and pane. The chart should read correctly in all three cases.

Right now DrawPriceLabels gets a LabelStep from PriceLabelStep and lays out values with PriceLabelValues between scaleTop and scaleBottom. Every label uses the same s.decimals. DrawDateLabels puts its ticks and text at map.plotBottom. DrawPriceChart draws both axes from plotTop to plotBottom and then calls DrawBars whenever the map is usable. With ChartMap now able to place prices by their logarithm and carry an axisBottom below the plot, each of these spots breaks.

For the log scale I want labels at one significant digit: 1, 2 and 5 in each decade. If fewer than four of those land on the scale, I switch to a finer set of 1, 1.5, 2 and 3 through 9. If even that gives fewer than four, I return nothing and fall back to the linear labels, because such a short log scale is nearly straight anyway. I build each value as whole tenths times or divided by an exact power of ten, so that 0.3 equals the double that "0.3" parses to. Repeatedly multiplying by 0.1 would drift. I refuse spans over 60 decades and exponents beyond ±300 so the loop and std::pow stay sane. The top I pass is scaleBottom + scaleRange, since that is the log map's own definition of its top. Labels in one column should line up, so LabelDecimals finds, for each value, the fewest decimals (up to 12) that write it to within a relative 1e-12. I then use the largest of those for every label. One thing stays odd: PriceLabelStep still runs first and still returns early on failure even for a log scale. I leave that as it is.

For the volume pane, ChartMap::dateAxisY() gives axisBottom when it lies below plotBottom and plotBottom otherwise. The date ticks and text move there. The left axis line runs down to it, and a second horizontal line is drawn there when it differs from plotBottom. The pane itself is drawn by DrawVolumePane from the new chart/VolumePane.h header when in.volumePane is set, after the bars.

For a hand-set scale I could add clipping to the canvas. Instead I keep to the order of drawing. When cutAtPlot is set and the map is usable, the bars go down first at pen width 1. Then white rectangles cover everything from the top of the chart down to plotTop + 1, and from plotBottom to the chart's bottom. After that come the axes, labels, volume pane, header and footer, all painted over the blanked area. The usual bar pass is skipped when cutAtPlot is set so the bars are not drawn twice. If the map is not usable, neither branch draws bars, same as before. The lower rectangle also wipes the pane's area, which is only fine because the pane is drawn later. That ordering has to stay.

Elsewhere, ChartMap gains logScale and axisBottom. The globals feed ManualScale, ManualTop and ManualBottom into the map, and a log scale only accepts a manual bottom above zero. Pointer tags reach down to dateAxisY. The header declares the new helpers.

Tests should cover several cases. LogLabelValues across a few decades should give only 1-2-5 values, lowest first. A narrow span should fall to the fine set, and an even narrower one should come back empty. A bottom at or below zero, or a non-finite top, should also come back empty. LabelDecimals should give 0 for 150 and 1 for 0.3, and a generated 0.3 should compare equal to the literal. With a volume pane, date labels should sit at axisBottom + 10, and with cutAtPlot nothing should remain above plotTop.